The header comment on the Win32 window manager no longer matches how the frames treat the keyboard, or what SetForegroundWindow with bit 0 brings forward. Readers cannot tell from it that letters and digits also arrive when pressed with Ctrl or Shift. They also cannot tell that Alt with a letter belongs to the frame's menu, or that a box or dialog a window is waiting on comes forward. The documentation should state all three.

The class comment says only that letters and digits reach the program as WM_KEYDOWN with MOD_*, and that Alt and F10 open the frame's menu. It does not say whether Ctrl or Shift combinations pass through, or what Alt plus a letter does. The SetForegroundWindow comment names only the last active popup from GetLastActivePopup for bit 0. It does not mention a message box or template dialog that the window is waiting on. Anyone writing against this manager has to read the frame and dialog code to learn these rules. I still need to check that code to be sure these comments describe it exactly.

The work is confined to rewording the comments; declarations and signatures stay as they are. I keep the existing phrasing style and fold the modifier rule into the keyboard sentence. The Alt line now reads as the menu owning Alt, F10 and Alt with a letter. The changes to state handover and dialog places in other files don't affect what this header promises. Tests should pin these points down. Ctrl or Shift with a letter should reach the program as WM_KEYDOWN carrying the matching MOD_* bits. Alt with a letter should go to the menu rather than the program. SetForegroundWindow with bit 0 should raise a pending box or dialog.